The machine-tree refresh thread rescans each known machine by contacting it directly, and that step is buried inside its main loop. Nothing can substitute for it: the screenshot tool, which now also needs to picture the machine tree's dialogs and tools, cannot run a refresh without reaching real machines. The per-machine rescan should be replaceable, with the refresh behaving exactly as it does today.

Right now `TRefreshDataSetThread::Execute` does everything inline for each id. It calls `Collect` with `RegistryConnect::Always`. In `RescanMode::Update` it skips a disconnected machine, reporting progress and continuing. Otherwise it merges the result into the table record inside `WriteTable`, returns from the whole loop when the write does not happen, and calls `Changed` and bumps `summary_.written` only when `Update` actually rewrote the row. I am moving that body into a protected virtual `RescanMachine(id, machine)`. A subclass, probably one for the screenshot tool, can then supply canned details. I prefer a virtual hook to a collector callback or a flag because the thread already depends on overriding `Execute`. It also keeps the write, merge and counting in one place.

The loop must still stop when the table write fails. Since the hook now returns a bool about the machine answering, the stop moves to an `Abandoned()` check after the call. I still need to confirm that `Abandoned()` is true in every case where `WriteTable` reports false. The hook returns true only when the record was rewritten and the machine was not disconnected. Execute ignores the value for now. Tests should cover four things: disconnected machines in Update mode leave the row alone, `summary_.written` counts only real rewrites, a record deleted meanwhile is skipped, and an override is called once per named id with progress still reported.